The flight report prints departure and landing times as raw stored "hhmm" values, such as 1115. Readers expect "11:15". A report definition should be able to mark a column as a time of day so that it renders as "hh:mm", while every other column stays as it is.

Today a ReportColumn carries a Field, a Caption and an optional CodeKeys map. In the definition syntax, the only word allowed after the quoted caption is "codes". The HTML renderer outputs each field's DisplayText, or the message text looked up from codes. HRDECOLVOO and HRPOUSOVOO therefore come out as bare four-digit numbers. I'll add a boolean Time to ReportColumn and a "time" keyword after the caption. Any word following "time" is refused, so it cannot be combined with codes. The refusal for an unknown word should then mention both keywords. The renderer inserts a colon only when the text is exactly four characters. Anything else stays untouched, so short or empty values are not mangled. I'll document the keyword in the header comment and mark both flight-time columns with "time". The parser test should check that Time is set on the time column and not on a codes column. The report test should check for "11:15" and "13:10" next to GRU and BSB.